When saving an archive, updating the sent status, or restoring data fails, the operator gets a retry question that only says the save failed and asks whether to try again. It never says why. So the operator cannot tell a passing problem from one that will fail again every time. For example, a table may already exist or may be missing. The retry question should carry the database server's own error message beneath it, so the operator can judge whether retrying makes sense.

Today the retry prompt is a fixed sentence, "Konfirmasi: Proses Simpan Gagal...!, Coba lagi (Retry n) ?", with only the counter changing. The script runner rolls back the failed attempt and asks again, but it drops the server's error text from the question. The text goes to logbin.txt at most, which the operator only reads after the fact. Whether a retry can help depends entirely on that cause. A table that "already exists" or "doesn't exist" will fail the same way on the next attempt. So the message should append a newline and then the server's message text unchanged.

I want the server's exact wording, not a translated or summarised version. That way the tests can pin the precise text. They can expect "Table 'tavo_f01_052024' already exists", a missing table qualified with the database name as in "Table '<db>.tavo_k01_arsip' doesn't exist", and a SIGNAL message such as "ditolak". The test helper `retry` in this archive-operations test file then needs the cause as a second parameter, appended after "?\n". Each expectation passes the cause its scenario provokes: a save point clashing with an existing table, and an update status finding its archive table renamed away.

Other callers of the same question need the same treatment, probably everywhere `ExecuteScriptWithRetry` asks. The restore tests cover a failing restore point, failing working rows, and a missing restore-point copy. The script test covers the case where the question is repeated, and there the same cause should appear on both retry 0 and retry 1. The login messages likewise gain the server's words, which points to a shared approach across the project. The tests should assert the full line, counter and cause included, for every retry asked.